When a scan alert fires, only the alert's own channels learn about it. Workers that report alerts elsewhere, such as an event stream or metrics, get nothing. They need a message sent after the alert's channels have run. It should say which remote address scanned, which local ports it touched in first-seen order, what kind of scan it was, and when. Like existing parameters, this must reach broadcast receivers and be taken at most once.

Today the message parameter type, Payload, holds either nothing, a connection record or a text. It is a shared box guarded by a mutex, so a broadcast hands every receiver a copy of the same box, and TakeRecord or TakeText hands the content over only once. There is no message id for "a scan alert happened" and no way to carry what the alert saw. Packing the alert into the text case would force every receiver to parse a string and guess the format. So I'm adding a fourth alternative to the Content variant: a unique_ptr to a plain ScanAlertEvent struct holding remoteAddress, a vector of localPorts in first-seen order, a kind string ("connect", "SYN", "FIN", "NULL", "Xmas" or "mixed") and a time_t that defaults to 0. Its Alert factory and TakeAlert accessor mirror the existing pair exactly, locking the box and using get_if. The header then needs <ctime> and <vector>. I'm also adding the message id kMsgScanAlerted right after kMsgMemoryCheck, as 8027.

The source file needs Alert and TakeAlert. The code that raises an alert probably still needs a look so it posts this message once the channels have run. Any worker that wants it will have to handle the new id. A test should build an alert payload and copy it, as a broadcast does. On the copy, TakeRecord should return null, and TakeAlert should return the address, the ports in order and the kind. After that, TakeAlert on the original should return null, showing the box is shared and emptied once.